The font manager can only delete a font. Often I want to take a font out of the list for a while without destroying it, and then bring it back later. I also have no easy way to find fonts that are installed twice. The "管理选项" menu should offer three things: disable the selected font, open a view of the disabled fonts, and find duplicate fonts. The disable item should be available only when a font is selected, the same as delete. Any window that names fonts should name them the way the list shows them, so the Chinese name appears where a font has one.

Right now buildMenus puts delfont, ztml and mnuouthtml into glxxMenu. connectHandlers maps each menu action to its slot. Form_Load switches off ref and the actions that need a selection (infor, ztxx, jwdy, delfont, delcfont) until a font is picked. I need three new actions next to delfont in the menu: disableFont, disabledFonts and findDuplicates. Each gets its object name, wiring and slot declaration in the header. disableFont acts on the selection, so it joins the list that Form_Load disables. It also has to join setFontAvailability in the other file, or it never comes back on. The other two open windows and stay enabled, like ztml. Those windows will be DisabledFontsWindow and DuplicateFontsWindow, held through QPointer the way setupfon_ is.

Both windows show families that are not the current selection, and they should label them as List1 does. I want one helper, listedName(family), for that. It finds the family's row and returns List1->text(row), falling back to the bare family. The lookup goes through listedFamilies_ and is only valid while that list matches List1 row for row. So I check that the counts agree first, and if they don't I fall back to the family name rather than trust a stale index. The delete question also has to name every family in a collection as listed. The test now builds a .ttc with Chinese names and expects “三重二” and “三重一”. After switching to English through engls, it expects the English names. The quoting moves into a shared DeleteQuestion unit, and the file-local showInstead becomes a member so the new windows can use it.

There is a side point in buildControls. The hidden labels hold text taken from config.ini and the environment. QLabel auto-detects rich text, so a value that happens to look like HTML would be rendered as markup. I'll force Qt::PlainText there, for the same reason the moving-text tooltip goes through setPlainToolTip.

The tests should check that disableFont is disabled with no selection and enabled when a font is selected. They should check that listedName returns the Chinese name in the Chinese list and the English name after switching language. They should also check that the collection delete message lists each family as the list shows it.